GlobalPage pairs several calls by hand around code that can throw: it sets the m_quiet flag and clears it, it disables the data table's views and re-enables them, and it registers a region listener in the constructor and removes it in the destructor. Each pairing needs its own try/catch to undo the first step, which is easy to get wrong. Meanwhile the table's old listener calls are being replaced by a handle-based subscription. The page should move to the table's new view API and get the same restore-on-any-exit behaviour, with less code and no leaked listener or stuck flag.

Today GlobalPage registers with m_regions.addListener, stores the int id in m_regionListener, and calls removeListener in its destructor after stopImport. The table header is replacing that pair with subscribe(), which returns a move-only Table::Subscription that removes the listener when it is destroyed, reset or assigned over. That means addListener no longer exists, so this file has to change. I store the handle in m_regionSubscription and reset it in the destructor. Resetting it explicitly keeps the current order: the region listener goes away right after stopImport, before other members are torn down. The member's declaration in the header also has to change type and name, and RecordViewDialog needs the same change elsewhere.

The other pairs follow one pattern. rebuildRegions and Button3Click set m_quiet to true, run a region rebuild or copy, and on both the normal and the exception path set it back to false. A QScopedValueRollback<bool> does the same in a nested block. It also restores the previous value rather than forcing false. If one quiet section were ever nested inside another, the outer one would keep its flag. I still call linkOwidDataToRegion outside the block, as it runs now, so that step is not quieted.

For disableControls/enableControls the header gains Table::ViewSuspension, described as pairing the suspension for a scope. In finishImport I wrap only takeRowsFrom in its block, so rebuildRegions runs with views live, as today. btnOWIDloadClick is different. There both loadOwidData and rebuildRegions run inside the suspension, and the catch calls ShowGlobalChart before rethrowing. With the suspension declared inside the try block, it ends before the catch handler runs. The views therefore resume, and send their Reset, before ShowGlobalChart on the failure path, which matches the old order. On success it ends at the end of the try block, before the final ShowGlobalChart. I reword the comment to say the views resume on the way out.

Tests for this probably belong with the table. The table tests already check that a subscription stops delivering once it is destroyed, reset or assigned over, that a second reset does nothing, and that a suspension ends in one Reset. For the page, the useful things to check are that m_quiet is false again after a throw from copyRegionsFromReference or rebuildRegionTable, and that controlsDisabled() is false after a failed OWID load or import.